Sorting ids by folded text spends too long in the per-level key sort. This is worst when many texts share long beginnings, because their fixed-width keys compare equal or differ only late. The comparison branches on every word, so it mispredicts badly on such input. We want that level sorted faster, in the same order as before, on every thread count.

Today SortLevel sorts each range of Key with std::sort and ByBytes. It then walks runs of equal keys and refines them at the next depth. ByBytes compares the words in order and returns at the first one that differs. On inputs like product phrases that share prefixes and differ only in case or in a trailing number, that early return is close to random, and std::sort's partition adds further branches on each comparison result. I want to replace std::sort there with a block-partitioning sort, BlockSort. It compares blocks of keys, records the outcomes, and swaps afterwards without branching on them. That only pays off if the comparator itself is branch-free. So I am rewriting ByBytes to fold from the last word back to the first: less becomes (a<b) | ((a==b) & less). The result is the same lexicographic order. It just never exits early.

Equal keys must still group together so the run detection and Refine keep working. BlockSort only has to order the range, not keep it stable. Tests should check BlockSort against std::sort on random, few-valued, ascending, descending and organ-pipe inputs. The sizes should straddle the points where its code paths split, such as 23–25 and 127–129. A folded-text test with many equal long prefixes, run on one and two threads, should confirm the final order.